The CSV result log records each reply's round-trip time only in whole milliseconds. Loopback and LAN replies therefore show as 0 or lose their fraction. The log should also carry the engine's microsecond RTT, so sub-millisecond timings survive. Existing columns must stay unchanged so current readers keep working.

Today ResultLog::header() writes seven columns ending in label, and line() puts o.rtt as a whole number in rtt_ms, then the replying address, then the label from HostText::split. For a timeout the RTT and from fields are empty. The outcome already exposes rttMicros(), so the precision exists and is simply dropped. I'd rather not change rtt_ms into a decimal, because anything parsing that column as an integer would break. Instead I append an rtt_ms_precise column after the label. It holds milliseconds, a dot, and the microsecond remainder zero-padded to three digits with rightJustified, so 3007 µs prints as 3.007 and 345 µs as 0.345. I use integer division rather than floating formatting to avoid rounding noise. For non-answered outcomes the field stays empty, but the trailing comma is still written so every line has eight fields.

The header comment in the declaration needs updating. Existing expectations in the log, form and soak tests all gain the extra field. Tests should pin the zero-padding, sub-millisecond values, large values such as 1000.005, the empty field on timeouts, and that the integer part always equals rtt_ms.